Several places still manage GLib/GStreamer resources by hand. The audio sink frees its GstStructure manually. Timer and a test helper keep a raw sigc::connection and disconnect it in their destructors. A settings reader declares its own key-file deleter. Each resource should end with its owner through the shared ownership helpers, so the codebase has one consistent way to release them and no hand-written cleanup to keep in sync.

The owned-pointer header already provides GstPtr, KeyFilePtr and ScopedConnection. It declares gst_object_unref itself so that the header pulls in no GStreamer headers. There is nothing for GstStructure, so MakeAudioSink creates the "properties" structure and calls gst_structure_free itself after g_object_set. I will add a GstStructurePtr with its own deleter. Its header declarations follow the same pattern: an opaque typedef of _GstStructure and an extern "C" gst_structure_free. That way only code that actually holds one links GStreamer. The sink code keeps it as a const pointer and passes .get() to g_object_set.

ScopedConnection already disconnects when destroyed. Timer and WhenShown only need their sigc::connection member swapped for it, and then their destructors can go. Timer::SetEnabled(false) currently calls disconnect(). Instead, I'll have it assign an empty connection, and document that assignment ends the old connection, even when the new one is empty. With that in place, ScopedConnection::Disconnect becomes redundant, so I'll drop it. Callers of Disconnect need a look, since they probably have to switch to assignment. Timer::Enabled then calls Connected(). Tests should confirm that disabling a Timer stops its ticks and that destroying an enabled Timer leaves no timeout firing afterwards.